The GPS check tool accepts every sentence as it arrives and ignores the NMEA checksum. A sentence damaged on the wire gets decoded as though it were valid. The tool should drop sentences whose checksum does not match. It should report on standard error how many packets it received, accepted and rejected. It should also offer a way to get the old unchecked behaviour. Without this, a bad hook-up looks healthy.

The tool's framer currently cuts packets from "$" to "*" and throws the checksum away, so corrupted sentences reach the decoder. Bursts are a flat 20 packets. The logbook itself ends a capture burst differently, through a check that lives in AutoLog. The tool should frame, check and burst exactly as the logbook does. So I want the framer to verify the XOR checksum and keep counts. The burst rule moves into the nmea code as burstComplete, where both AutoLog and the tool can share it. A burst ends at 20 packets with a position sentence among the decoded ones, or at 60 packets. At the end of input, finish() prints the counts line. A --no-checksum option turns the checking off.

For the tool's tests, the capture file contains one damaged sentence. With checksums on, the errors output must read exactly "packets: 44 received, 43 accepted, 1 rejected (checksum)". With --no-checksum it must read 44 accepted and 0 rejected. The serial test's repeated RMC sentence carries *6A, and under checking that probably gets it rejected. I correct it to *49 so the device path still produces a line.